Splitting a release into regions reads every table once, one after another, just to group its records by region. The largest table, usually STREET.DBF, makes this slow. I want its grouping pass to run alongside the others so the run finishes sooner. The current-table bar must still take every step it takes today. The window must stay responsive while files are written. A table that fails during this pass must still stop the run with that table's error and leave no package behind.

Today ExportRegions builds the region indexes in sequence. It calls the per-table GroupRecordsByRegion once for each RegionFileKind on the run's thread. Each pass calls progress.RecordDone() per record, which breathes and moves the current bar every 3636 records. The progress test relies on that. It asserts that breaths over the whole run are at least 2 × 8001, counting every visited and every written record. I plan to move grouping into its own unit that reads the largest table on a second thread while the run's thread reads the rest. The observer probably must not be touched from that thread, so the pass beside cannot breathe. Its bar will be caught up from the run's thread with a new AdvanceTo, which emits each 3636 step RecordDone would have emitted but does not breathe.

After that, the total-breaths bound no longer means what it says, since the STREET records visited beside no longer breathe. The test should pin down what still holds. The STREET grouping bar still shows exactly the steps at 3636 and 7272, and the overall bar ends full. Every written record breathes. I will record the breath count at each action through observer.onAction. Then I check that between the region 77 export action and the "region_77_doma.csv" action there are at least 8001 breaths. A separate test covers failures: the beside table breaking, and KLADR or ALTNAMES failing while the pass beside still runs.